When saving the fence alarm setting, only an explicit "0" answer shows a failure and reverts the switch. A "500" or any other unexpected answer leaves the switch showing the new state with no message, though nothing was saved. Every non-success answer should report failure and restore the previous state.

In `fenceAlarmSaved`, a result of "1" shows the success banner, and a result of "0" shows "指令下发失败", sets `switchWL_` back to `wlBefore_` and restores `alarm_.wlKG`. Any other result, such as "500", an empty string or something unexpected, matches neither branch. The UI then keeps the toggled switch and the changed `alarm_.wlKG` even though the server saved nothing. The server fault is logged first through `logServerFault` in every case, so the log side already works; the gap is in the user-facing state.

I would rather treat "1" as the only success, return early there, and let every other answer fall through to the failure path. Listing "500" as another case would still miss unknown codes. A short comment explains why anything that is not success counts as failure. `fenceAlarmSaveFailed` probably does its own revert for transport errors and still needs a look for consistency. Tests should check that "0", "500" and an arbitrary string each restore both the switch and `wlKG` to `wlBefore_`, and that "1" leaves them as set.